The install test only checks that each installed file exists. Icons installed under the hicolor-style size folders could be missing, corrupt, or the wrong pixel size, and nothing would notice. Each installed icon should be verified to load and match the size its folder claims.

Right now the install test reads the PAKTO_INSTALLED_FILES list, splits it into lines, and asserts with QVERIFY2 that each path under the destDir and PREFIX exists. That proves only presence. An icon that is truncated, unreadable by Qt, or scaled wrongly would pass, yet desktop environments choose icons by the folder size. I want to load every file under share/icons/ with QImage and compare its size with the NxN folder name. That means adding the QImage include and turning the loop body into a block that keeps the existence check.

I take the size from the fourth path section (index 3, e.g. share/icons/hicolor/48x48/...) and use the part before the 'x'. Files outside share/icons/ skip the check through the startsWith guard, so the size I compute for them never matters. A scalable/ folder would parse to 0 and fail, and a QImage that cannot load gives a null size and fails too. Whether any installed icon lives under scalable/ still needs a look. The final check that destDir holds only "usr" stays unchanged.